In the postal-code result dialogs, pressing OK with "rewrite address" unchecked still validates the offered address, even though it is not handed back and its edit may be disabled. A bad address there can block OK for no reason. The composed address is also not held to the length limit, only what the user typed. OK should check the address and business name only when they are handed back, and then hold the full address text to the limit.

Today one DataExchange, exchange_, binds the code text, the offered address and the business name. OnOk pulls all of it before anything else, then refuses an over-long business name when ChecksBusinessName() says so. In PostalCodeDialog that hook is Business() && Checked(kIdRewriteAddress). So the business check already depends on the rewrite option, but the address pull does not. When the user keeps the current address, the address edit, which is probably disabled, is still validated and can stop OK. The composed address is also never compared with kPostalTextLimit as a whole, so text built from a row can go past the limit unnoticed.

I'll split the code text into its own codeExchange_, which is always pulled, and keep exchange_ for the address and business name. I'll replace ChecksBusinessName with a broader WritesAddress() hook. It is true by default for the address kind, and PostalCodeDialog returns Checked(kIdRewriteAddress). I prefer this to widening the old hook because the question is really whether these fields are handed back, and the business-name check then sits under it with its own Business() test. When the address is written, I check addressText_ against kPostalTextLimit. On failure I show ByteLimitMessage with the "住所" field name, which I hoist into a constant so the binding and the message share it, and I focus kIdOfferedAddress. The header comment also gets the eight windows by name.

Tests should pin down four things. With rewrite unchecked, OK succeeds whatever the address holds. With rewrite checked and a composed address over the limit, OK shows the message, moves focus and gives no answer. The business-name message still appears for the business variants. A bad code still blocks OK in every case.